The import code is shared by Tarnwick and a reduced build that does not track the package version. When a project is created by import, the project-materials item decides where to point by checking LastPackageVersion == 2, so it depends on state the reduced build does not keep. The reduced build only reads version-2 packages, so it should always point to the already-unpacked materials folder. Tarnwick's behaviour must stay as it is.

Today ModuleCallTargetOf takes the ProjectCreatedByImport path for the ProjectMaterialsItem caption. If LastPackageVersion is 2, it returns CreatedProjectMaterialsEntry with ProjectMaterialsFolder(). Otherwise it returns the packageFolder path plus AppFileName, prefixed with ListSeparator when previewing. In the reduced build, PrepareImport will no longer write LastPackageVersion, because BuildTrait::KeepsPackageState is false there. So the check would read a stale value and send version-2 projects to the wrong path. I could give the variable a default of 2 in that build, but that hides the reasoning behind a value nothing sets. Instead I'll put a small helper behind an if constexpr on KeepsPackageState. It reads the version in Tarnwick and returns true in the reduced build, which only prepares version-2 packages. The host has already unpacked those materials into ProjectMaterialsFolder when it created the project. This requires including core/BuildTrait.h.

The WhereEachModuleIsPointed test then needs to skip cases above BuildTrait::PackageVersion and set LastPackageVersion only when state is kept. With that, the created-project materials row still expects materialsFolder on both builds, and the non-created and preview paths stay pinned as before.